When the hotkey that shows or hides the desktop is held down, the keyboard's auto-repeat fires it again and again, so the desktop flickers between shown and hidden. A held key should toggle exactly once, so that holding the key gives one predictable result.

Today THotKeyRegistration::Take calls RegisterHotKey directly with the window's handle, kHotKeyId and the hotkey's modifiers and key. It does this twice: once for the wanted key, and once to restore the previous key if the wanted one fails. Nothing in those calls stops repeats. Windows sends a fresh WM_HOTKEY for each auto-repeat while the key is held, and each one toggles the desktop. Adding MOD_NOREPEAT to the modifiers makes Windows send only the first press.

I could have ignored repeats in the message handler. The flag fixes it at the source, though, and keeps the handler simple. Both call sites need the flag, so I move the call into a private Register(THotKey) helper, declared in the header, so the two calls cannot drift apart. MOD_NOREPEAT is OR'd in only at registration. The stored registered_ value and the comparison against wanted therefore still use the user's plain modifiers, and the no-change shortcut still works.

A test should check three things. A held hotkey toggles once. A restored previous key also ignores repeats. Take's return values are unchanged.